Hotine oblique Mercator systems counted from the centre, such as Swiss LV03 (EPSG:21781), put points more than 90 degrees from the centre a whole period out. 150 E 30 S gives x near -23 000 km. Eastings should stay within half a turn of the centre, as they do for natural-origin systems.

In Oblique_Mercator_Forward, the variant counted from the centre subtracts |uc| times the sign from u and does nothing else. On the natural-origin frame, u stays within half a turn of the aposphere of that origin, which is pi A / B. After the shift by uc, points on the far side of the centre can end up a full period of 2 pi A / B beyond that range. The map itself is correct but the branch is wrong. I could instead reduce u with fmod. That gives nothing a single conditional add or subtract of the period does not, because after the shift u is off by at most one period. So I wrap it once into [-halfTurn, halfTurn] using kPi, A and B.

The inverse probably accepts the wrapped value, since u only enters through periodic functions, but the test should round-trip to be sure. The test should check that |x − false easting| is within the half turn, and that x equals PROJ omerc's x, or PROJ's x plus one period. It should also check that y matches PROJ. Points should span all longitudes, Bern itself and high latitudes.